The main window's page wiring is fragile. The code that checks which page is showing compares the page stack against bare numbers like 1 and 3. Those numbers silently go wrong whenever the form's page order changes, which it now does as pages move into their own widgets. Most connections still use string-based SIGNAL/SLOT, so a renamed signal or slot only fails at runtime. The templates page also builds every template row at startup, which slows the first show.

Wanted:
- Pages are referred to by name.
- Connections are checked by the compiler.
- The templates note label is part of the form.
- Template rows no longer hold up startup.

Today `buildPages` answers "is the records page showing?" with `ui.stMainPages->currentIndex() == 1`. The stack's `currentChanged` handler compares the raw index to 1. The settings-button lambda that resets the level tree's walk checks `currentIndex() == 3` for the main form. The form is being reorganised: the old index-0 measurement page and its `stMain` stack are going away, and each page becomes its own widget. Any hard-coded index is now a guess. The form is gaining `mainPage()`/`showMainPage()` with a `MainPage` enum, so I want every check here to name the page: Settings for the records-editor provider and refresh, and MainForm for the walk reset.

In the `currentChanged` handler I still receive an int. Converting it with `MainPage(index)` is only correct if the enum's values follow the stack's insertion order. That is an assumption about the form's setup that I need to confirm rather than take for granted. A helper on the form that maps an index back to a page would be more robust. However, the form already exposes `mainPage()` and the cast keeps the handler trivial, so I accept the cast as long as the order is guaranteed where the pages are added.

For the connections I am switching everything here to pointer-to-member syntax:
- the editor's, folder panel's and templates page's `messageRequested`/`statusMessage` to `showMessage`/`showStatus`
- `recordTabsReset` to `cancelOperation` and `resetWalk`
- `settingsPageRequested` to `readFromKey`
- the file exchange's `recordsRebuildRequested` and `slot_files_got_dir`
- `menuLevelsComplete` to `applyCaptions`

With this syntax a signature mismatch becomes a compile error. The one wrinkle is `RecordList::rebuild`: it needs `QOverload<>::of` to pick the no-argument overload, since it is probably overloaded. The constructor's own connections get the same treatment. The settings-button lambda depends on `iBtnSettings_Click` being connected first, so that `currentIndex`/`mainPage()` already reflects the switch. That connection stays in the constructor, before `buildPages` runs from `InitGraphics`, so the ordering holds.

The templates note label is currently built in code. It gets an object name, a stylesheet and word wrap, and it is pushed into cell (1, 0) of `pageTemplates`' grid through a `static_cast` on the layout. That cast breaks silently if the layout type changes. With pages owning their content, the label belongs in the form as `lbTemplatesNote`. I just hand `ui.lbTemplatesNote` to `TemplatesPage::Widgets`. I still need to check that the form gives it the same object name and look it had before.

For startup cost I set the new `rowsWhenIdle` option on the widgets struct. `TemplatesPage` then builds only the visible tab's rows up front and fills in the rest after returning to the event loop, instead of creating every Fio, Wheel and Uzel row in its constructor. The page has to cope with a tab being shown before its rows exist, which is why it watches the tab widget. I keep eager building as the default so other users of `TemplatesPage` behave as before.

Tests should pin down several things:
- Switching the main stack to the settings page triggers `refreshForRecordsPage`, and the records-page provider reports true only there.
- Clicking `pbSettings` while on the main form resets the level tree's walk.
- `recordTabsReset` reaches both the editor and the tree.
- Messages and status from the three pages still arrive at `showMessage`/`showStatus`.
- The templates page's note is the form's `lbTemplatesNote`.
- Every template tab ends up fully populated after the event loop runs, including one selected before idle building finishes.